Several test fixtures each make their own scratch folder under the system temp directory, and each does it a little differently. The folder names are built from the random seed, the process id, an object address or just the test name, and some fixtures clear out stale leftovers first while others do not. The same whole-file read helper is also copied into several test files. The wanted outcome is one consistent way for a test to get a fresh private folder that is removed afterwards, plus one shared way to read a file's bytes, so fixtures stop drifting apart.

In this synthesis test, the fixture overrides SetUp to build a path from the temp directory, the gtest random seed and the current test name, create it, and then remove it in TearDown. A local ReadAll opens the file in binary mode and slurps it through istreambuf_iterator. The series, import, CLI, dat-file and both-front-ends fixtures repeat the same pattern with small differences. Some use getpid, one uses the fixture's address, and only some remove_all before creating. The differences seem accidental and give no real benefit. A fixture that forgets to clear a stale folder, or whose name collides across parallel runs, can leave tests reading leftovers.

I will put an RAII TestDir type and a ReadFile function into a shared support header. The member `dir` becomes a TestDir, so the folder is made when the fixture is built and removed when it is destroyed. That lets me drop the SetUp and TearDown overrides here completely, because all they did besides the folder was call the GuiTest base. Call sites such as `dir / "ni.swf"` must keep compiling, so TestDir needs operator/ and probably a conversion or string() that the CLI helpers use. The CLI fixture needs a name prefix with a blank in it to keep exercising quoted paths, so the constructor should take an optional prefix. Series still needs its own SetUp for the layout, so it keeps that override and only loses the folder code.

ReadFile should behave exactly like ReadAll, with binary mode and no newline translation, because the synthesis tests compare exact byte counts against the header plus 2 * 2048 samples. The existing byte-level assertions already pin this behaviour, so they serve as the tests for it.